Verdicts in a manual folder filtering run are applied one mail at a time, in the middle of the walk. The new-mail queue and watched-folder scans are moving to applying their verdicts together, so the folder run should do the same. It must not judge a mail again whose verdict is still waiting to be applied, and the run counters must still follow every applied verdict.

Today FilterFolder walks the folder's items from last to first. For each mail, checkMail records the entry id in checkedThisRun, opens the mail with the reader, runs engine::CheckMail, and counts it. Then gui::DoEvents gives the event loop a turn. With verdicts now kept in an open batch instead of applied at once, the folder run needs its own batch, scoped to the folder. That batch has to be applied before each turn of the event loop, so whatever runs there sees settled mail, and again at the end of the folder. I replace the DoEvents call with the batch's own event processing rather than flushing by hand next to DoEvents, so the ordering cannot drift. Its callback calls UpdateRunCounters and ignores the applied flag, because the folder run counts its own checks. The batch is created only after the early returns, so an empty or failed folder opens none.

There is also an edge case the other way round. While the event loop runs, the new-mail queue may judge a mail that sits in this folder. Its verdict then waits in the queue's batch and the mileage mark is not set yet. So checkMail must ask whether a batch keeps that entry id and skip it if so. It still records the id in checkedThisRun first, which is fine. Whether a batch destroyed during an exception still applies its verdicts needs a look. A test should pin down that a mail kept by another open batch is neither checked nor counted by the folder run, and that the counters update after each application.